Every full-screen effect defines its own identical six-vertex unit quad and repeats the same bind, draw and unbind sequence for it. That copy-paste is tedious and easy to get subtly wrong. I want one shared way to draw that quad, with or without UVs, used by all the effects. Rendering must not change.

This effect, like several siblings, keeps a file-level `tausta` array of six vec2s making two triangles over the 0..1 square. In `draw` it binds that array to "pos" through `shader.array`, calls glDrawArrays with 6 vertices, then unbinds "pos". Some of the other effects also bind the same array as "uv" and unbind it afterwards. The duplication is pure boilerplate. I'll route all of these through a single helper, probably in a shared "quad.h", that takes the shader and a flag saying whether to feed "uv" too. I'll call it with false here because this effect never sets "uv".

A shared free function fits better than a base-class method. The effects only share the vertex plumbing. Uniforms, textures and blend state stay in each effect, so the one that wraps its draw in GL_BLEND keeps that wrapping around the helper call. The helper has to unbind exactly what it bound. A test or visual check should confirm that each effect's output is unchanged, and that a no-uv effect still leaves "uv" untouched.